The global calendar `FDagenkalender` is held in a `std::unique_ptr`, but at start-up it is parented to the main window, so two owners can free it. The calendar should belong to the main window, and the global should go empty once the calendar is gone. Standalone calendar tests must keep owning and freeing their own calendar.

Today `FDagenkalender` is an inline `std::unique_ptr<TFDagenkalender>`. At start-up it is made with `FWerknemer` as parent, and `RuimOp` resets it before deleting the main window. So the Qt parent and the smart pointer both claim the object. The plan is to turn the global into a `QPointer`, which does not own the calendar and clears itself when Qt destroys it. Ownership then rests only with the main window. The main-window tests switch to `new` with the main window as parent and `delete FDagenkalender.data()` in TearDown. `RuimOp` no longer resets the calendar, because deleting `FWerknemer` takes it along.

In this fixture there is no main window. A calendar made with `std::make_unique<TFDagenkalender>()` and no parent would belong to nobody once the global becomes a `QPointer`. I keep the ownership in the test instead: a member `kalender_` holds the `unique_ptr`, `Kalender()` points the global at `kalender_.get()`, and TearDown resets `kalender_`. The `QPointer` then empties by itself, so nothing dangles between tests. A test should check that `FDagenkalender` is null after the calendar is destroyed.